In the AT-SPI read-back code, the rule "once the program's window is showing, a reading that ran out of time is reported as Late" is written out separately in four places. `read()` uses a local lambda. `readCells()` uses an if-block in one place, a ternary in another, and a nested ternary inside the per-cell read. These copies can drift apart, so a future edit could leave one path reporting a timeout wrongly. I want the rule stated once and applied the same way on every path. Behaviour must stay exactly as it is today.

Today `read()` builds a `cutShort` lambda after finding the program. It captures `shown` and `reader`, sets `shown.outcome` to `Late` when `reader.late()` is true, and returns `shown`. It is called only at the very end, after the breadth-first walk over `look`. In `readCells()` the same check appears three more times. It runs when no sheet is found, inside the polling loop when `!states || reader.late()`, and for a missing cell object, where it chooses between `Late` and `NotChecked`. All four answer one question: given an outcome, return `Late` if the reader has run out of time, and otherwise return the outcome unchanged.

I plan to add a small free function in an anonymous namespace, `unlessLate(reader, outcome)`. It takes a const `Reader&` and an outcome and returns the resolved outcome. I choose this over widening the lambda because the lambda lives inside `read()` and is bound to that function's `shown`. `readCells()` has its own `ShownCells`, and the missing-cell case is not about `shown` at all, since it produces a value for `read`. A pure function that maps one outcome to another fits every call site. It keeps each caller's assignment and `return shown` visible instead of hiding a mutation.

I need to check a few edge cases. The function must not change an outcome when the reader is not late. Each rewritten site must keep its old default: `shown.outcome` at three sites and `NotChecked` for a missing cell. In the polling loop the branch is entered for `!states` even when the reader is not late, and there the outcome must remain whatever it was. `unlessLate` does exactly that. `reader.late()` needs to be callable on a const reference, which I still have to confirm in the `Reader` declaration. The early `timedOut(reader)` path before the program is found stays as it is, because the rule only applies once the window is showing.

Tests should cover both `read()` and `readCells()`. With a reader that expires partway through, the reported outcome should be `Late`. With a reader that does not expire, the prior outcome should be kept, and a missing cell should give `NotChecked`. After a non-`Read` cell outcome the cells must still be wiped.